When clamping objects to the page, the decision to move an object should come straight from its own overhang offset. Today it builds a moved copy of every rectangle and compares whole rectangles. Objects should still be nudged onto the page, with behaviour unchanged.

Right now `ClampObjectsToPage` decides whether the group shift matters by comparing a `CSize` against `CSize(0, 0)`. For each object it copies the rectangle, offsets it by the object's own overhang and calls `SetRect` only when `moved != rect`. That relies on the equality operators of `CSize` and `CRect`, and it does the offset and comparison even for objects that sit fully on the page. Offsetting a rectangle changes it exactly when the offset is non-zero, so the rectangle comparison is an indirect way to ask a simpler question. I'd rather test the components directly.

I'll compute the object's move as a `CSize` from `own.left - own.right` and `own.top - own.bottom`. I'll offset and call `SetRect` only when `cx` or `cy` is non-zero, and the group check uses the same component test. The result should match the old code: objects inside the page are left untouched, and overhanging ones move by the same amount as before. A test should pin down two things. An object on the page gets no `SetRect` call. Objects overhanging on one axis, or on both, end up inside the page.